Proxy addresses taken from http_proxy, https_proxy and all_proxy can be accepted even when the web engine and movie player, which read them through GIO, would refuse them. Examples are bytes that are not UTF-8 and a '%' that escapes nothing. When that happens, libcurl's transfers go through the proxy while pages load direct. A proxy should be kept only when both stacks accept it, and the fuzz target should check this.

Today the fuzz target feeds four lines into the settings and, for every scheme proxy and the default proxy, checks only that proxyAddress reads the kept address back unchanged. That is libcurl's view of a valid proxy. The web engine and the movie player take the same string through GIO, which is stricter, so a kept address can still be one that GIO turns down. The fix is for proxyAddress itself to refuse such strings by running its finished output through g_uri_is_valid. The alternative of filtering at each GIO caller would let the two stacks disagree again. The header comment needs a line about this second reason for nullopt, and hostEntry probably also needs to refuse bracketed entries without an IPv6 address.

In this target I include gio/gio.h and add the same g_uri_is_valid check with G_URI_FLAGS_NONE next to the round-trip test, so any kept proxy GIO rejects aborts. The file's top comment should say that a kept address is also one GIO accepts. The fuzzer should drive in non-UTF-8 bytes and stray '%' signs and show that such input is dropped, not kept.